Today the input-device list is filled once at startup and then never changes. If a microphone or other capture device is plugged in, unplugged, or renumbered by the sound server while the window is open, the list goes stale. Recording can then start on the wrong source or on one that is gone. The list should stay current while the program runs. The device the user picked should remain selected by its name wherever it moves in the list, and recording should always use the device that is shown.

At the moment FormCreate clears cbWaveInDeviceName and fills it from CaptureDeviceNames(). That function lists the capture thread's DeviceNames(), or returns only a WAVE_MAPPER entry when there is no thread. Nothing refreshes the list after that. StartRecording then passes the combo box's currentIndex to SetDeviceIndex. The server numbers its sources afresh, so an index taken from a stale list can point at a different device. My plan is to drop CaptureDeviceNames and move the listing into a separate device module. It will have RefreshDeviceList, which keeps the preferred device selected by its server name, and a periodic tmrDevices timer that starts at the end of FormCreate and stops in FormDestroy. StartRecording must call RefreshDeviceList just before it reads currentIndex, so the index matches the server's current numbering.

There is one catch. RecordingRunning() currently infers the run state from whether lblRecording is hidden. That ties the state to a widget. A refresh-driven UI path could plausibly need the state without relying on label visibility, and a label is a fragile place to keep it. I will keep a RecordingRun flag instead. It is set in StartRecording next to lblRecording->show() and cleared in OnRecFinish next to the hide. Tests should pin down that a device moving to a different position stays chosen by name. They should also cover that recording after a device change uses the index of the shown name, that the flag follows the start and finish of a run, and that the timer stops at destroy.